The member summary grids show "-----" for toe-slab cases whose section forces were never formed, and they give no reason. Readers then have to go and find the toe-slab chapter to learn why. Under the grid, the notes should state, for each such case, the same cause that chapter prints.

Right now the reason a toe-slab case has no section forces lives only inside the toe-slab chapter. PrnFotStress looks up the case's record and calls the internal SlabNotCalculated with that record. It then prints the cause followed by "応力度は計算していない。". The grid code cannot reach that logic without its own copy of the record lookup, and copying the checks (sums not formed, resultant outside the base, no reaction under the slab, slab load not formed) would drift out of step with the chapter. So I'll expose a small entry point, FotSlabNotCalculated(doc, p, i). It fetches the record with Record(doc, i), returns nullopt when there is none, and otherwise passes through to SlabNotCalculated. It sits beside the existing PrnFot declarations, so the header needs <optional>.

The stress line's tail text becomes a shared kStressesNotCalculated. That lets FotRowCause build it through NotCalculatedText, so the grid note reads the same as the chapter line. Tests should pin down three things: a case without a record gives an empty cause, a case where forces were formed gives empty, and a failing case gives exactly the chapter's wording.